The offscreen screenshot tool renders every window of the program in Chinese and in English so layouts and glyphs can be checked by eye. It does not cover the command-set dialogs: the list of command sets and the editor for one set. Those dialogs now have Qt views, so their layout and captions can go wrong in either language without anyone seeing it. The tool should also write a picture of each of these two dialogs per language, filled with realistic data and a selection in place, next to the other screens.

Today RenderLanguage builds one CMainOperation and a QtDialogService per language, renders the main window on each tab, the movement pages, the version label and the About box, and then moves on to the progress window, a message box and the cleaning pages. Each image goes through Save, which writes the PNG, prints its path and returns whether it worked, and RenderLanguage folds those results into ok. The command-set dialogs, CCmdSetsDlg and CCmdEditDlg with their CmdSetsView and CmdEditView, now exist and are registered as modal views, but nothing renders them. So the only check on them is the English-captions test, which catches Chinese text but not a cramped or clipped layout.

An empty dialog would tell me little, so I want the operation filled before rendering. I'll set allCmdNames, cmdNames and cmdList directly: three sets, with the order list repeating "InitDone", and one to three rows per set using different keywords. One command uses a keyword that has no image code, and I'll say so in a comment, because how the views show such a row is worth seeing. HeadPower gets three rows, so the editor has a real list to show.

I want both dialogs in a state a user would actually see, not straight out of OnInitDialog. In the sets dialog I select the first order row and call OnOrderSelChange. In the editor for "HeadPower" I select row 1, set the selection mark on it and call OnListClick. The selection and mark support in the editable list makes this possible. Going through the model's own handlers keeps the picture honest: the view shows whatever the model decided after that click, not state I forced into widgets. Each view is created with the main window as parent and shown, like the About box, then saved as cmd_sets_<lang> and cmd_edit_<lang>.

I'll put this in a helper, RenderCommandSets, and call it right after the About box. It returns the two saves combined with a plain &, not &&, so a failed first save does not skip the second image. One side effect needs a look: the fill changes the shared operation, and the progress, message and cleaning renders that follow run on that same operation. I expect they don't read the command-set fields, but I'll check. Rendering it after the main-window pages also means those earlier pictures are taken before the fill.

The English-captions test covers the captions and the editor's window title, "Edit command set", and the list-view tests pin down selection and mark. For the tool itself, what matters is that both new files appear for each language, that ok turns false when either save fails, and that a look at the images shows the selected order row and the highlighted editor row. The header comment at the top of the tool should also list the command-set dialogs.